Two problems need fixing in the session's command handling. First, a queued command that never gets written is simply dropped, and its waiter gets no clear reason. This happens when a cancel clears the queue, or when the queue loop finds the link down or the job cancelled. The caller should learn that nothing was written and why: either a cancel dropped it, or the serial transport is not connected. Second, a session that only observes the machine must not write lines or realtime commands that could disturb another host's stream. It may still issue the plain read commands, and only when that is safe.

Today command_queue_loop calls cmd->abandon() when the transport is down or the job is cancelled, and clear_command_queue abandons every outstanding command it swaps out. Those commands still have waiters, for example in await_queued_outcome. They probably end with a generic outcome that does not say the line was never sent. I want each one to fail with a real SessionError. If cancel_in_progress() holds, the error says the cancel dropped it, worded by a small helper that names the command. Otherwise it is a connection error, "Serial transport not connected", the same text send_realtime already uses. clear_command_queue only runs under a cancel, so it always uses the cancel message. I still need to check that fail() wakes waiters the same way abandon() does, including waiters parked on started, and that nothing relies on the abandoned outcome.

For observing sessions, I put the guards at the two write entry points, write_command_line and send_realtime, so every caller is covered. The alternative is checking in each public API, but that would leave gaps. The line check comes before reset_settled, so a refused line never waits on a reset. refuse_observed_line allows only the read commands and refuses even those while the controller seems to hold another host's lines. refuse_if_observing refuses realtime bytes outright. Cancel gets the same refusal, since a reset would disturb the other host.

Tests should pin down several cases. A command queued behind a cancel resolves with the "was not written" error. A command taken while disconnected gets the connection error. In an observing session, a non-read line or a realtime write returns invalid_input without touching the transport. A read such as $I is refused while a status report shows Run or a non-empty buffer.